String equality in the value comparison is on a hot path, and it asks each string for its length, emptiness, bytes and data pointer several times per call. Comparisons should return exactly the same results while looking up each string's size and data as few times as possible.

CompareValues sends anything other than an Equal comparison of two strings to CompareOtherValues. For two strings it binds both StrValue references. It then calls size() on each, empty(), operator[] on both, data() on both and size() again. If those Bytes accessors cost more than a plain field read, which is probably the case here, that is a lot of repeated work for a check that usually fails right away. I will read a.StrValue.size() once and return false when it differs from b's. I will return true when the size is zero. Only then do I take both data() pointers and compare the first byte before calling memcmp. I am keeping the first-byte check because same-length strings that differ usually differ there. Dropping it and calling memcmp directly would give that gain up.

The empty case needs care. An empty Bytes may have no data pointer, so the size-zero return must come before any indexing or memcmp. The behaviour for non-strings and other comparison kinds stays the same. A test should pin down these cases: equal strings, different lengths, the same length with a different first byte, the same first byte with a later difference, both empty, and one empty. It should also show that non-Equal kinds and mixed tags still reach CompareOtherValues.